The simulator's verdict on the kernel log is too crude. It fails a run only for lines containing "ERROR", so real warnings pass unnoticed. A meta_bg filesystem, meanwhile, makes the driver print its own fixed "ERROR: This ext code has not been test!" line by design, and that fails an otherwise healthy run. The run should fail on any genuine error or warning and name the first one. The driver's known diagnostic lines should be shown apart and never fail the run. The unload check should also cover every kind of kernel object the driver can leave behind, not just kmalloc, pages and slab caches.

Today judge_kernel_log scans ksim::log_lines() for the substring "ERROR" and collects the matches. With --log it prints a bare "kernel log:" header and every line. Without it, it prints a count and the ERROR lines. Any match fails the verdict. There are two problems. Warnings are never counted, because only "ERROR" is looked for. And the driver emits "<3>vzt: ERROR: This ext code has not been test! (" for every descriptor block it reads under meta_bg, so a run with "--features meta_bg,^resize_inode" fails although nothing is wrong.

I could special-case that string inside judge_kernel_log, but classifying log lines is its own concern. It will grow as more known lines turn up, and it deserves its own tests. So I'll put it in a separate kernel_log.h, with read_kernel_log returning a log_reading that has two lists: faults (errors or warnings) and known (the driver's expected diagnostics). judge_kernel_log then only reports. It always prints one summary line giving the total lines, the faults and the known lines, adding "(--log prints them all)" when print_all is off. Below that it prints either the whole log or just the faults. The known lines get their own labelled block, because a reader should see them without taking them for failures. The failure message gains the first fault, so the verdict says what went wrong without scrolling.

The test that reads the output matched the exact line "kernel log:". Since the header now always carries counts, it has to match the "kernel log: " prefix instead. It should also assert ", 0 errors or warnings, 0 known diagnostic lines" for a normal run. A new meta_bg test should pin down PASS, the known-lines block starting with the vzt line, and ", 0 errors or warnings, 1 known diagnostic lines". How read_kernel_log decides what counts as a warning still needs a look. It probably keys on printk levels and not on words. Edge cases are lines that match both a fault and a known pattern, and known lines that repeat.

Separately, the post-rmmod leak check only looks at kmalloc, pages and slab caches. A driver can also leak vmalloc areas, bios and open files. I'll read ksim::vmalloc_live(), bios_live() and files_live() alongside the others, print them in the same summary line, and fail if any is nonzero. I'm assuming the simulator provides these counters. If it doesn't, they need adding there.